A UI test that clicks the weather row and waits for the sky effect to fade is flaky. It waits for the far-from-island probe to show the backdrop, then checks the open-island probe immediately, which can still be tinted. The test should pass reliably without masking real regressions.

Right now the test waits, up to `patience`, for `isBackdrop(farFromIsland)`. Once that holds, it checks `isBackdrop(openIslandOnly)` a single time. The sky's wash is faintest at the bottom and stronger near the top. While the effect fades, the far probe can read as backdrop while the top probe is still slightly washed, so that one-shot check fails intermittently. The far probe reads backdrop before the top one, so checking the far one does not let me assume the other.

The fix is to wait for both conditions together in one QTRY_VERIFY_WITH_TIMEOUT, under the same `patience` timeout. "Effect gone" then means both probes read backdrop. A real failure still shows up, because the top probe must eventually read backdrop or the wait times out. I'll add a short comment explaining why the far probe leads. The `insideNotch` darkness check afterward stays the same.